Refusals and failures from opening a file (missing file, executable, unsupported type, no opener or opener failing) come back as fixed, partly Chinese text, so screens cannot show them in the user's language. Errors should carry a stable identifier plus details, keeping the old text for logs.

Today `openFile`, `checkOpenable` and `openVerifiedInstaller` on `NativePlatformBridge` return `Result<..., QString>`. The string is built inside helpers like `regularFile` and `launchOpener`, for example "文件不存在: " plus the path or "xdg-open: command not found". A screen can only print that string as it stands; it cannot translate it or pick out the path or type. Other parts of the UI core, like `AppPaths::cacheDirectory`, the media cache and the file utilities, are moving to the shared `Reason` type from `vorn_vpn_kit/src/utils/reason.h`. I'll switch these three signatures to `Reason` so every error has a key, named arguments (path, name, type) and the old text as fallback.

I'll have the helpers build the `Reason` themselves rather than wrap the string at the bridge's boundary, because only the helpers know the path or type. The two unsupported-type checks, by content and by name, should share one constructor so they keep the same key. Callers that read the error as a string will need a look. Tests should pin the key and the arguments for each refusal: a missing path, a file with an execute bit, and an unsupported type by content or by name.